When the interface is translated or shown at a larger text size, dialog text gets cut off. Word-wrapped notes come out too short, and the shared OK button always reads "OK" in English. Every dialog should show all its text, in the user's language, without clipping.

Right now the shared dialog helper builds its OK button from a fixed QStringLiteral("OK"), so it is never translated. Several other buttons in the dialogs do not go through tr() yet either. This helper is a free function in namespace vantrel and has no tr(), so I use QCoreApplication::translate with the context "vantrel::dialogs". Word-wrapped labels made by dialogNote have a different problem. A fixed dialog sizes itself from the labels' size hints, and for wrapped text those hints often give a height too small for the width the label actually ends up with. Longer translations or a bigger font then clip the last lines.

I plan a helper that activates the window's layout and then goes over each wrapped QLabel that has a positive width. For each one it pins the minimum height to heightForWidth at that width, and afterwards it calls adjustSize. It runs this twice. The first adjustSize can make the window taller without widening it, and the second pass picks up that new geometry. I prefer this to hard-coded heights because it follows the real font and the real text. Callers still need to invoke it once a window is fully built; which windows do that needs checking. A test should use the cut-text checker on each dialog and confirm that no visible label or button reports a needed size larger than the size it has.